The FlightGear link accepts packets whose fields are finite but absurdly large, such as a fuel pressure of 1e308 psi. A unit conversion can turn such a value into infinity, which then reaches downstream state. Packets like this should be dropped and counted like other bad packets.

The packet parser already rejects a number of malformed inputs: NaN and infinity text, overlong packets, empty fields, hex fields, and non-protocol lines. The BadPacketsAreDroppedAndCounted test covers each of these. A value that is finite as text passes the finiteness check, though. If the link then converts units, for example psi to another pressure unit, multiplying 1e308 overflows to infinity. The value that gets stored is non-finite even though the raw field looked fine. I could cap each field at some plausible physical range. The simpler general guard is to validate after conversion, so that any value that becomes non-finite rejects the whole packet. That catches overflow in every field without my having to pick limits for each one. I still need to check where conversion happens in the parser so the check runs on the converted values.

For the test, I build a copy of the climbing values with kFuelPressurePsi set to 1e308, render it through packet_text, and add it to the bad list. The existing loop should then assert that the packet is dropped and counted.